When a job run is killed outright, what it was writing stays behind: half-written ".part" image and video files, and work folders it made. The next run should remove what killed runs left. That cleanup must never delete the temporary folder a job that is running now has taken.

The job temp folder class today takes a folder, claims it with a busy flag, and removes cancelled work on request. A run that is killed outright gets no chance to clean up, so its ".part" files and freshly made work folders stay on disk. Elsewhere, writers now note their ".part" paths as leftovers through a run-folder note, so that the next run can remove them. The danger is that this sweep of leftovers, which runs as the run folder is first set up, could reach into a folder a live job is using. So I give CJobTempFolder a CRunPathNote member, m_held. Take marks the folder as held, and does so before the folder is made, because noting it is what triggers the sweep.

Because the note is a member, it lasts as long as the object does. I still need to check that it does not outlive the job's use of the folder in some path. If no run folder can be made, the note does nothing, and the job's pipes report the error later. A test should kill a run while it is writing a ".part" file and check that the next run removes that file. It should also check that a folder another live job holds is left alone. The RemoveCancelledWork declaration is only rewrapped.